Each day-list page has its own copy of two things: the back-navigation code (pop the page if it is on top of the navigator, otherwise close it) and the code that opens a patient record and refreshes the list when the record closes. The patients-from-sales page cannot use the shared record opener because it has to pass the selected department. I want one behaviour for all these pages, so they cannot drift apart.

At present `DayListPage::openRecord` always builds a `ViewRecord` with no department. `PatientsFromSales` therefore builds its own record page with the department text and wires its own reload. It also defines its own `close()`, which pops from the `Navigator` or falls back to `QWidget::close()`. `PxTodayBranch::goBack` and the end of `SalesTodayBranch::goBack` repeat the same pop-or-close logic. I'll give `openRecord` an optional department that is passed straight to the `ViewRecord` constructor. I need to check that constructor accepts `std::optional<QString>`, and I'll give the header a default so existing callers still compile. I'll also add a shared back-navigation method on `DayListPage`. Its name is deliberately not `close`, because `QWidget::close` is not virtual, and shadowing it only hides which behaviour a caller actually gets.

The `QPointer` guards in the reload lambdas look redundant to me. Each connection uses the state object as its context, so Qt probably drops the connection if the state dies first, and capturing the raw pointer should be enough. `PxTodayBranch` loses `goBack` from its header. `SalesTodayBranch` keeps its own `goBack`, because it emits `closedWith` before leaving. Tests should check three things: the back arrow pops when the page is on top and closes it otherwise; a record opened from sales receives the department, or an empty string when none is set; and the list reloads once the record is destroyed.